We want a benchmark of the whole desktop frame: background, artwork ring, clock and lyrics column together. It needs a lyrics model that shows a fixed song with the current line set by hand, the same one the lyrics-column benchmark uses. Right now that helper and its sample song exist only inside the column benchmark, so a second benchmark would have to copy them.

Right now the column benchmark declares its own BenchLyrics, a LyricsModel subclass. It publishes lines as synced through show() and moves the current line through at(). ColumnSetup also builds the 200 lines inline: each line is two seconds after the previous one, and when i % 9 == 4 the text is empty to stand in for an instrumental gap. The new desktop-frame benchmark needs exactly this setup. Copying it into that file would let the two benchmarks drift apart and stop measuring the same song.

So I'll move the class into the shared scene-benchmark header as bench::ShownLyrics. The line generation goes with it as a static song(count), so both setups can call lyrics.show(bench::ShownLyrics::song(200)) and then lyrics.at(10). I'm adding a feedMusic helper to that header too, for the desktop benchmark's BeatMeter. To host ShownLyrics, the header now has to include lyrics/lyricsmodel.h. The column benchmark should keep measuring the same thing: 200 lines, a gap at every ninth line, starting at line 10.